Once a window style's frame has been learned, it is reused from then on. If the window manager later gives that style a different frame, forms are still fitted and placed against the old one, so their client size and corner position come out wrong. Forms should always fit and place against the frame the window system reports now, and decide whether to re-place from that same reading.

Today `WindowMoved` and `ShowForm` each compare `Frame()` with `FSyncedFrame`, and only then call `PlaceFrame`, which calls `Frame()` a second time to do the fitting. That was harmless while `QtWindowFrameKnown` handed back a cached entry from `KnownFrames`. I am making it ask `QtWindowFrame` afresh whenever the frame is known. The cache then only says whether an answer can be had at once under an X window manager or the late-answer test switch. After that, two reads in a row can differ. The caller could decide from one value while `PlaceFrame` fits to another, and each move that re-places the window would query the frame twice.

So I move the comparison into `PlaceFrame`. It reads the frame once, returns false if it equals `FSyncedFrame`, and otherwise fits, moves the corner to Left, Top, records the frame and returns true. Passing the frame in as a parameter would also work. But then each caller could still forget the check, so folding it in is cleaner. `WindowMoved` returns early on true. On false it goes on to keep the new outer size as before. `ShowForm` just calls it on first show and ignores the result. The header comment needs updating too.

Tests should pin down three things. A move with an unchanged frame still takes the keep-outer-size path. A changed frame re-places the window and returns early. A style whose frame was already learned picks up a changed frame instead of the remembered one.